The link types and the settings and shell helpers now live in their own namespaces: transport, settings, device and shell. The scan command still names LinkSettings, DeviceLink and TrafficLog unqualified, so it no longer builds. It should compile against the namespaced types and scan exactly as before.

RunScanCommand takes the link settings from ctx.link.params and gets an unopened link from device::MakeScanLink. When a log name is set, it creates a TrafficLog at logDir plus logName, opens it and attaches it to the link. MakeScanLink now returns std::unique_ptr<transport::DeviceLink> and takes a const transport::LinkSettings&. The bare names LinkSettings, DeviceLink and TrafficLog therefore probably no longer resolve here. I qualify each of them with transport:: at the point of use. I could add a using-declaration or a using-directive for transport instead, but the other changed files qualify at each use, so I follow that style.

The behaviour must not change. The link's log pointer is still set only when logName is non-empty. The rest of this file probably needs a look for other bare names, for example inside Print or further down where the scan runs. There is no new logic to test. The proof is that the command builds, and any existing scan tests should still pass. If I add a test, it should check that a named log file is created and attached to the link, and that no log is attached when the name is empty.